When Brisko is already running and the user starts it again, for example from the menu or a launcher, the second start quits silently because only one copy per user and display is allowed. Nothing happens on screen, so the program seems broken, and users who closed the window to the tray cannot easily get it back. A repeated start should bring the running copy's main window forward, raised and focused, also on Wayland. A start with "-autostart" at session login should still stay silent.

Right now main takes the InstanceLock before anything else is created. When acquire() returns HeldElsewhere it simply returns 0. That check stays as it is, since it is the right place to decide, but the later start has to tell the running copy something before it exits. The session bus is the natural channel on Linux. The running copy publishes a small service after brisko.start(). Its show signal goes to a new Application::showOnRequest, which reuses showFromTray so the window is shown, raised and focused exactly as from the tray icon.

The later start does not need widgets, so a bare QCoreApplication is enough to reach the bus. I bound its wait to 3000 ms so a hung first copy cannot freeze it. I skip the request when argv[1] is "-autostart", because a second session start must not pop the window up. On Wayland focus stealing is refused unless the request carries the activation token the launcher gave the new process. So the later start forwards that token, and showOnRequest puts it into XDG_ACTIVATION_TOKEN before activating the window.

There is one edge case. If the first copy itself started with "-autostart" and a request arrives before the delayed restore timer fires, that timer would hide the window again. A shownOnRequest_ flag keeps the timer from hiding it in that case. Requests that arrive while the program is ending are ignored. Tests should pin down that the flag stops the hide, and that an "-autostart" later start sends no request.